The print module's program tests wait on fixed sleeps before ending a session. After the program comes up they pause for 1.5 seconds, or they check that the process did not finish within 3 seconds, and only then assume it is sitting idle with its window or notice on screen. On a slow machine that guess can be too short, and the test then ends the program mid start-up. On a fast machine the sleeps just waste time. The tests should instead go on as soon as the program is actually waiting for its user, and fail if it ended first.

Right now each test in this file starts the program, in most cases waits through `waitFor` until a marker file such as `cartelas24.db` or `RifaBase.db` appears, and then either calls `QTest::qWait(1500)` or asserts `!process.waitForFinished(3000)`. The pause stands for "the main window has shown and read the event" or "the refusal is on screen". Only after it does the test call `terminate()` or send SIGKILL. Nothing checks that the program has really reached that point. A fixed pause is a bet on the machine's speed. Losing the bet means the session ends during start-up, and the test then sees a different exit code or a renamed folder.

The cause is that from outside there is no event that says "now waiting for the user". The shared test support already needs this for other suites that use the same sleep pattern, so I want one helper there, `testsupport::waitUntilAtRest(process)`. It reads `/proc/<pid>/task/<pid>/stat` and `wchan` for the main thread. It counts the thread as at rest when it is in state S, sleeping in a poll, and its utime+stime has not moved. That has to hold for three looks in a row, about 15 ms apart. If the process stops running or the deadline (30000 ms by default) passes, it returns false, so a program that exits early fails the assertion instead of slipping by.

I could have made the program itself signal readiness, for example by printing a line the tests read, the way `endSessionAtWaitingBox` watches for "waiting: ". That would mean touching production code for every box and window. Reading the kernel's view works for any state where the event loop is idle, which is exactly what "a box up, waiting for the user" means. A longer sleep would only move the problem. There is one edge case: some kernels report `wchan` as "0" or leave it empty. In that case I fall back on the sleeping state plus still CPU time alone. Another: a program busy in its loop keeps its ticks moving and never counts as at rest, which is the intended result.

In this file the change is mechanical. Each 1500 ms wait and each negative `waitForFinished(3000)` becomes `QVERIFY(testsupport::waitUntilAtRest(...))`. In `killedThenStartedAgain` I keep stderr as the failure message through `QVERIFY2`. In `startAndCloseInATransferFolder` the rest check moves ahead of the `Running` comparison, which is still useful as a check afterwards. In `secondCopyOnTheFolderIsRefused` both the first and the second process are waited on this way.

I also drop the poll interval in `waitFor` from 100 ms to 20 ms, since the tests no longer need slack built into the polling. The same replacement goes into the validation-window and crash-safety suites, whose `endedBySystem` tests sleep 1000 and 2000 ms. In the validation-window suite the file-existence loop becomes 1500 steps of 20 ms, which keeps the same 30-second ceiling.

What the tests should pin down is unchanged. They check the exit codes, the snapshots showing nothing renamed while a refusal is up, and a normal exit on terminate. The difference is that these checks now run against a program known to be idle rather than one presumed idle. The helper depends on Linux `/proc`. These tests already use `::kill` and SIGKILL, so that fits, but I should probably confirm that no non-Linux build runs them.